At startup, work that nothing on the first screen shows still runs before that screen is painted. The flow tab fetches the daily flow, submits device info, uploads user actions and stores an action as soon as it appears. Push registration gets the first frame right only through a one-off mix of a window signal, a one-second timer and a shared flag. I want one app-wide way to defer work until the first frame is on screen, so that launch paints sooner and callers stop building their own "run once" logic.

PhoneApp already installs an event filter on the attached window for minimise and state handling, but it knows nothing about painting. The only first-frame signal lives on the window, which is probably why AppDelegate combines `firstFrameShown`, a `QTimer::singleShot(1000, …)` and a shared `asked` flag to call the push registration exactly once. FlowViewController has nothing like that, so its network and database calls in `viewDidAppear` compete with the first paint. Because PhoneApp already watches the attached window, it is the natural place to track the first frame once and offer a queue that anyone can use.

In the existing filter I catch `QEvent::UpdateRequest`. The frame is painted while that event is handled, so I post a queued call that marks the app framed and drains the queue once the event loop has turned. `m_framePending` keeps it to one post. Each entry carries a context object, and work whose context has died is skipped. A window the desktop never shows would stall the queue, so the first entry queued also starts a one-second fallback. Both the fallback and the queued call capture the window in a `QPointer` and do nothing if a different window is attached by then. With no window, or once framed, work runs at once. `attachWindow` resets `m_framed` and `m_framePending`. Detaching to null also drops the queue, because what it waited for is gone.

AppDelegate then calls the helper in place of the signal, timer and flag, and FlowViewController wraps its four calls. Checks on `firstFrameShown` in the window test go. Tests should pin that work runs immediately with no window, waits until the first paint and runs once, is skipped when its context is destroyed, runs after the fallback when the window is never painted, and waits again after a new window is attached.